Form skinning leaves stale visuals in several situations. When the skin is removed from a form, the native menu bar is not measured and drawn again, and an MDI client area can keep old paint. When a skin is refreshed or recoloured, the form's menu is not rebuilt. After a system settings change or the window being recreated, a cached title picture can be painted back over a title that should be drawn whole. On activation, the surrounding border window can fall out of place relative to its form. All of these should look correct.

In RemoveSkin I restore the system menu style and clear the window region, but the menu bar keeps whatever measurement the skinned state gave it, and an MDI client window (form_->ClientHandle()) is not repainted. I want to call RebuildFormMenu() there so the system measures and draws the menu again. Then, if a client handle exists, I redraw it with invalidate, erase, frame and all-children flags. RefreshSkin already resets savedTitleBmp_ and skins the menus. It should also rebuild the form menu before SkinFormMenus, but only when SkinLoading is false, which is the existing guard. PrepareForm elsewhere gains a rebuild guarded by MenuRebuilt, tried until RebuildFormMenu succeeds once, so the menu starts out consistent.

savedTitleBmp_ is a cache of the painted title. It goes stale when system metrics change the caption size, or when the window handle is recreated. WM_SETTINGCHANGE already marks the background changed. I reset the cache there too, and add a WM_CREATE case that does the same, both still passing the message on through CallOld. Resetting is cheaper and less risky than trying to check whether the cache still matches.

For CM_ACTIVATE I let the default handling run first through CallOld, then call BorderFormFollows(m). The form's z-order is settled by then, so the border window can be placed right under it. Doing it before CallOld would place it against an order that is about to change.

Tests should check that the menu bar looks native after unskinning, and that an MDI client has no leftover paint. After a settings change or handle recreation, the title should be painted whole. After activating a form, the border window should sit directly beneath it.